The import writers each build message identifiers from a group name and article number in their own way. The standard writer assembles a raw id and then repairs it. All writers should emit the same valid Message-Id for the same group, number and domain, so imported mail stays consistent whichever writer is used.

Today StandardImportWriter::MessageId concatenates "<", group, ".", the number, "@", mailDomain and ">" into a temporary string. It then passes that to RepairMessageId together with the member mailDomain_, not the mailDomain parameter. So the id is built one way and fixed afterwards, and the fix may fall back on a different domain than the one the caller gave. The Datula writer probably does its own version of this. I want one routine under run/message_id.h that builds an already-valid id from group, number and domain, and appends it straight into the output buffer. That avoids the temporary string and the repair step.

The header name, the ": " separator, the trailing newline and the seen_.messageId check for "Message-Id" stay as they are. DatulaImportWriter gains an id_ buffer so it can use the same routine, and that call site still needs to be changed. Tests should cover group names with characters not allowed in a message id and an empty or odd domain. They should also check that both writers produce the same header value.